The single-threaded OpenCV comparison on the 2048 x 2048 picture only covers the converters and the Duplicator's copy. The library now also ships processors that split and merge RGB channels, turn an overlay's marks into a binary image, generate a histogram with its bar picture, and paint a picture for a display. None of them has a speed figure, so a slow one would go unnoticed. Each should be timed next to the closest OpenCV equivalent, with its ratio printed in the end-of-run report. The heavier work (histogram plot, display paint) should get a looser goal than the rest.

The benchmark file keeps one shared set of pictures, reached through Pics(), as Corvisk images with cv::Mat views over them. It times Rgb2GrayScale, GrayScale2Real, Complex2Real, the Duplicator's clone and Real2GrayScale against OpenCV. main hands the reporter the name pairs and a goal line: 1.2 overall and 1.5 for Real2GrayScale. The library registration now lists the display, counting, channel, overlay and histogram processors, and none of them is measured. I'm adding pairs for the ones whose core maps onto a plain OpenCV call: RgbSeparator, RgbCombiner, ConvertOverlayToImage, HistogramGenerator and the display's paint.

The overlay conversion needs marks to read, and the shared RGB picture's overlay starts empty. In the Pictures constructor I'll set every seventh pixel in memory order (index % 7 == 0). The constructor's comment calls this every seventh pixel of each row, but a 2048-wide row is not a multiple of 7, so the pattern shifts from row to row. It doesn't matter for timing. I'll also keep cvMarks, a cv::Mat wrapped over that same buffer, so both sides read identical bytes without a copy. OpenCV's counterpart is cv::compare against zero with CMP_NE. Its output is 0/255 rather than whatever value Corvisk writes, but the work is one pass over the buffer either way.

For the separator I'll create and delete three GrayScaleImage parts in every iteration, because the processor allocates new images each cycle. Reusing buffers would flatter it. cv::split into a new vector also allocates each time, so the comparison stays even. The combiner takes the gray picture plus two copies, so the three inputs are distinct memory and the cache isn't shared unfairly. OpenCV gets the same arrangement in cv::merge with the gray Mat and two clones.

The histogram is the awkward one. ProcessImage attaches a HistogramData to the input's metadata as well as producing the bar picture. Pics() is shared across benchmarks, so after the loop I'll remove that entry by typeid(Zel::HistogramData) and leave the RGB picture as the other benchmarks expect it. OpenCV has no bar plotting, so its side is three cv::calcHist calls, one per channel, with 256 bins over [0, 256). Because ours also draws, its goal is 1.5 rather than 1.2.

For the display I'll call the DisplayImageAndPassItThrough painter's Paint on its own visual representation with the gray picture. With no canvas the painter should return after converting into its spare bitmap, so this times only the conversion to display form. cv::cvtColor GRAY2RGB is the matching operation. It also gets 1.5, and the goal string says so. This needs Display.h, Channels.h and MetaData.h, and <vector> for the cv::Mat vectors. It would be worth checking that the unique_ptr<Zel::Image> results own what Combine and MarksOf return.

Every new benchmark is registered with microsecond units. Each pair also goes into the reporter list with names matching the BENCHMARK registrations exactly; otherwise the ratio line silently disappears. Running the binary is the check that matters. Every pair should print a ratio, the histogram benchmark should leave no metadata behind that changes later timings, and the picture's overlay pointer must stay valid for the life of Pics().